Session mixes its own job with a replay's bookkeeping: the record's position, its tick runs, speed, pause and the player's options that wait meanwhile. Every headless driver also rewrites the same step-and-wait loop and start-up steps; the GIF export and the tests each carry copies. The session also has the view block inside the rules' pauses, which a driver without real time cannot do. Input held while a dialog was open does not act when the dialog closes until something else wakes the session. The wanted result is one place for replay state, one shared headless start and drive loop, the waiting pause readable from the session instead of performed by the view, and held input that acts as soon as it can.

Today Session keeps a ReplayCursor struct beside its own state, plus replayClock_ and replayDelivering_ as loose members. The logic that walks the script is spread over ScheduleReplay, TakeReplayEvent and NoteNextReplayDelay. That logic covers setup lines applied up to the next event, `tick COUNT` expanded, and delays divided by speed and clamped to kMaxReplayGapMs, while PauseReplay keeps the remaining step time while paused. PauseReplay, StepReplay, SetReplaySpeed and FinishReplay all reach into the cursor's fields directly. That makes the rules hard to test alone and easy to break, for example by forgetting to reset nextAt or stepLeftMs.

I'll move all of it into a Replay class with a narrow interface. It will offer Schedule, Unschedule, Due and WaitMs for timing, TakeEvent and TakeSetup (given a callback into ApplySetup), NoteNextDelay given Timer1's interval, and Hold and Release for pausing. It will also carry Rewind, End, Over, AtEnd, SetSpeed, Landing and the clock, and it will hold the player's settings and JoyRepeat. The gap clamp probably moves with it. Session then only decides when to ask. A simpler route would be to keep the struct and add helper methods on Session, but that still leaves Session owning every field, and StepReplay would still rewind by hand.

One subtlety is the delivering flag, which now lives on the replay. If an event ends the replay and LeaveReplay resets replay_ during Deliver, clearing the flag afterwards would touch a dead object. So ReplayNext must check replay_ first, then clear the flag, then check Over(). The old code cleared replayDelivering_ unconditionally because it sat on Session.

Pauses are the next problem. Session::Pause calls view_.Pause(ms), so a front end is asked to block, yet Continue already schedules the resume through resumeAt_. Pause will only flush, and Continue will record the rules' pause in pauseMs_, exposed as WaitingPause, so a driver without real time, such as a GIF export, can show it. It must be unset everywhere a step stops waiting. That means the start of Continue, ResumeStep, EndStep, FinishNow and the end of FastForward; otherwise a stale value outlives its step.

Held input also needs work. After a modal closes, EndModal only decremented the depth and nothing woke the session. EndModal will return Pending, and Pending will answer After 0 whenever held input can act, ahead of the replay-paused check, since a paused replay should not hide the player's own queued input. Resume runs it first. Initialise will take over the joystick calibration that each driver did by hand. ReplayToEnd goes; a shared headless start and run-to-rest loop replaces it and the GIF export's copy, with a state-only timer. The header, the export and the tests' fakes change along with it.

Tests should pin down several things. Replay pacing must be unchanged: delays divided by speed, the clamp, and a step's wait counted against the next gap. Pausing should keep what is left of a waiting step's pause and restore it on release. StepReplay should rewind to landing zero with the setup lines applied and finish at the end. WaitingPause should be set during a pause step and unset after it ends or is finished. Pending should report After 0 when input held under a modal can act once EndModal is called. Closing the program during a replayed event must not touch the replay afterwards.